The harness can only start a package on its own desktop, so there is no way to see how a package behaves when it runs the way a service would, on a window station that is not visible. I want an `--invisible-station` option that starts the package on such a station. Its "Pellor" boxes and other dialogs should still be found and answered there. The output should confirm which station and desktop were used and show their flags. After EXIT, it should also report how many processes the package started were still running when it ended, so tests can catch leftovers. The usage text should list every option the harness accepts.

Right now the STARTUPINFOW handed to CreateProcess leaves lpDesktop empty, so the package inherits the harness's station and desktop. The loop that finds the boxes and presses OK runs on the harness's main thread, which is also on that desktop. A package run under a service sits on a non-interactive station that lacks WSF_VISIBLE, and it may behave differently there. I can't reproduce that case, and I also have no record of whether the package's helpers outlive it.

For the station, I call CreateWindowStationW with a name built from the current process id, so two harnesses running at once don't collide. A station made this way is not visible; only WinSta0 is. CreateDesktopW always creates on the calling process's station, so I switch with SetProcessWindowStation, create "Default", and switch back to the saved station. I must save GetLastError before switching back, or a failed CreateDesktopW would report the wrong code. I then pass "station\Default" through lpDesktop. I keep the name in a std::wstring that stays alive until CreateProcess has run. I read UOI_FLAGS and print them in a STATION line, so a test can check that the visible bit really is clear rather than just trusting the setup. Any failure prints an ERROR line and the harness returns 3 before anything is launched.

The watcher has to see windows on that desktop. I could enumerate the desktop's windows by handle from where the harness already is. But answering a dialog from a thread on another desktop is awkward, and the existing watch loop probably assumes its own desktop. The simpler route is to move the main thread. SetThreadDesktop only works if the thread owns no windows or hooks, which should be true of the main thread at that point. It also only works if the desktop belongs to the process's current station. So here I switch the process's station to the new one for good, and I don't restore it. I do this after the planter thread starts and before ResumeThread, so no box can appear before the watcher is in place. If the move fails, I print an ERROR line and still carry on; the run will then most likely end in TIMEOUT, which is itself informative. I should still check that nothing later in wmain depends on the original station.

For the leftover count, after EXIT I query JobObjectBasicAccountingInformation and print ActiveProcesses as a LEFT line. I do this only when a job handle exists and the query succeeds, so a run without a job just omits the line. The job appears to be set up elsewhere in wmain; I should confirm it is always created, and check what its limits do to children when the harness exits.

The header comment needs to describe the new option and the STATION and LEFT lines. The usage string should list the new option, plus `--replace-package`, which is already parsed but missing from the text.

Tests should check several things. The STATION line should name a station with the harness's prefix and "\Default", and its flags should not have WSF_VISIBLE set. A package that shows a Pellor box under the invisible station should still produce its MESSAGE line and a clean EXIT. LEFT should be 0 for a package that waits for its children, and nonzero for one that leaves a child running. Runs without the option should produce the same output as before, apart from the new LEFT line after EXIT.